A frame gadget that happens to share a plain number with a generated gadget is wrongly tied to that gadget when numbered objects get constants. For example, FrameGadget(1, …) next to CheckBoxGadget(1, …) in window #Main: the check box should become #Main_CheckBox_1 and the frame should keep its plain 1. Frames, Scintilla, OpenGL and WebView gadgets create gadgets the tool does not generate. Their number must not count as a use of another gadget, or the converted forms can come out wrong.

ObjectArguments decides which arguments of a command are object numbers. For anything whose name holds "GADGET", it assumes the first argument is a gadget number being used. There are two exceptions: the command is one of the Creators(), or it is in the small noGadget list (CloseGadgetList, GetActiveGadget, UseGadgetList, EventGadget). FrameGadget, ScintillaGadget, OpenGLGadget and WebViewGadget create gadgets, but probably not ones in Creators(), since the tool does not generate them. So they fall through and their first argument is read as a use of an existing gadget. In NumberWalk that puts a use of gadget 1 in the window. The frame's number is then handled as if it referred to the check box.

The simplest fix is to add these four to noGadget, so they yield no object arguments at all. I don't want to put them in Creators(). That would make the walk treat them as generated gadgets and try to give them constants, which is exactly what must not happen. With no arguments their number stays as written. I'll reword the comment to say that this list also covers creators the tool does not generate.

While in NumberWalk, I'll make the windows list a private windows_ member next to the other walk state, since it is only used by enterWindow. I still need to check that nothing outside reads it. A test in the window-prefix tests should pin this down. A FrameGadget(1) and a CheckBoxGadget(1) in #Main must keep the frame at 1 and turn the check box into #Main_CheckBox_1.